When a render or an image export fails to write, the user gets only a bare "Could not save", and the log says no more. That leaves no way to tell a read-only disk from a bad path or an unsupported surface. The message and the log should name the file and say why the write failed.

Today a writer reports a failed save only as a false return. So the render dialog's CouldNotSave shows a fixed "Render error: Could not save", and CEBSurfaceMgr::SaveStatic logs just the loader name and path. The writers know the reason, and ZnxImageLoader already logs it, but it never reaches the caller. I want each writer to record the failed file and a reason on the base class of the writers. That class is this header's class, which the loaders probably derive from. I give it a public const getter and a protected setter, so only the writer fills it in.

The alternative is to change every SaveSurfaces or BeginSave signature to take an out-parameter. That touches every override, so a stored member is less intrusive. Because the failure is stored on the writer, a stale reason could outlive its save. Each writer therefore clears it when a save begins, so after a success it is empty.

Callers must cope with an empty reason or an empty file, since some paths still fail without saying why. An example is the test loader's empty surface list. The dialog should add the file only when one is known, and the reason only when present.

A test should pin down that a save to a "readonly" path yields the reason "Read-only file system" in the log line. It should also pin down that a later successful save leaves the failure empty.